The game now lets the player pick Japanese or English on the title screen, but the save file does not remember that choice, so every start falls back to the default language. The choice should be kept in the save, so that the next start uses it. A player who never chose must get exactly the same save file as today, older 27-line saves must still load, and a damaged or unknown language entry must count as no choice. The messages shown when the save cannot be written should also appear in the player's language, not fixed English.

Today the save is 27 lines, counted by kSaveLines. ReadSaveBytes counts how many of those lines are present and reads each field only while lines remain, so short files get defaults for the missing fields. MakeSaveBytes writes the fields in order and ends with games, wins and losses. When WriteSaveData cannot write the file anywhere, it prints two hard-coded English lines around the reason. Nothing in the file records a language, so the title's choice is lost at exit.

I want to append the choice as a 28th line holding "ja" or "en", written only when the player has actually chosen. LanguageCode should give nothing for "no choice", and in that case I write no line, so the file of a player who never chose stays exactly the 27 lines it was. This is better than adding a 28th line with a placeholder value: a reader that knows only 27 lines still reads the file as before, and no save changes just because the game gained a feature. It also keeps the line count as the marker of a choice, in the same way that short files already mean defaults.

On reading I need to be strict. I only take the 28th line when the first 27 ended properly, the 28th ended with its own line end, and it is readable. That way a line cut off mid-write is no choice rather than a half-read code. I then pass the text to LanguageOfCode, which should turn anything other than a known code into no choice, and I free the line after. The read belongs after the statistics loop, inside the branch that takes the stored bytes, so a save that falls back to SetDefaultSaveData is untouched. The failure messages switch to Text with their own text ids, and the file needs the texts header for that and for the language functions.

Tests should check several things. A save with no choice must be byte for byte the same as before. Writing and reading back "ja" and "en" must keep the choice. A 27-line file must load with no choice. A 28th line without a line end must give no choice, and so must a 28th line holding some other word. I should also check that the lost-save messages come out in each language.